The signal test that lands a signal at the first printed text line counts every `write` the main thread makes. So the state file's write and, for watch, its opening line shift the count. Any other write a build's libraries make in that thread shifts it further, and then the signal lands somewhere other than the place the test names. I want this place to count only writes to standard output, so it means the same thing in every build. The directory-fsync place should keep counting as it does now.

Each `Place` names a syscall, the count at which the signal lands for recv and for watch, and an `is_it` predicate that recognises the call in the log. `FIRST_TEXT_LINE` injects on the 2nd `write` for recv and the 3rd for watch. Those numbers assume that before the text line there is exactly one write of the state file, plus watch's first line. The injection count belongs to strace, which counts every traced `write` of that syscall. `is_it` only checks the log afterwards and cannot correct a count that went to the wrong call. If a build's libraries write in the main thread, the numbers drift. Tuning them per build would be fragile.

The tracing helper is gaining a `standard_output_only` option on `Trace`, which limits the trace to the pipe that is the program's standard output and to the binary's own path. I'll add an `on_output` field to `Place` and pass it through when I build the `Trace` in both branches, inside and detached. `Trace` is now built with five fields, so the inside case must spell out `detached` as false before the new flag. I'll build each `Trace` as a named const for readability. Once only stdout writes count, the state file's write drops out, so the counts become 1 for recv and 2 for watch. For watch, the line it starts with still comes first. The comment should say only that now. `DIRECTORY_SYNC` gets `false`, because its fsync is on a directory, never on standard output. Its counts stay 2 and 2.

`is_it` for the text line still requires `write(1<` and the `, "< ` text marker. That keeps checking that the landed call really is the printed line. The existing test rows should keep pinning this. Under both recv and watch, from inside and from outside, the logged call at `when` matches `is_it`, and no printed text is lost.